When the address command hands out addresses from a range, it only avoids addresses held by listed cards and by this computer. A host on the segment that already answers for an address can still be given that address as a duplicate. The command should ask the segment first. Any address a host answers for should be skipped with a clear reason, and the command should fail plainly if the segment cannot be asked.

Today execute builds AddressBatch::InUse from the cards the search found (listed) and from ownAddresses (computer), then calls AddressBatch::assign once and writes the outcome. Nothing checks whether some other host on the cards' segment already uses a planned address, so a printer or router at 10.203.0.2 would be handed to a card. I plan to probe with ARP each planned address on the interface of the card it goes to, through CardLink::probeAddresses, waiting PROBE_WINDOW. Answered addresses go into inUse.answered, and then I re-run assign. That is better than probing the whole range up front, which would be slow and pointless.

Replacement addresses also need asking, so I loop until every assigned address has been probed. A set of already-asked addresses stops the loop from repeating itself, and I stop early if the range runs out. A probe error becomes a problem string and EXIT_CARD_FAILED. assign must honour answered and report the skip reason. The test should show that .2 gets skipped, the cards get .3 and .4, and the skip message reads exactly as expected.